The embedded web view uses more memory and starts more slowly than it should. Scripts the page preloads are fetched a second time when they are imported, because nothing is cached in memory. The web process also sets up GPU compositing for a page that is nearly always a still image. The view should keep preloaded resources, use less memory, and show its first frame sooner, and it should look the same as today.

Right now make_web_context sets WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. That fits the single page with no navigation, but this model keeps no memory cache, so a script pulled in by a preload is served again when the module import asks for it. I'm switching to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER. It keeps a memory cache without going all the way to the web-browser model, which is tuned for back/forward navigation we never do. I'll add a short comment saying why a one-page shell still wants a cache, so nobody "fixes" it back. Requests for our custom SCHEME probably go through the same cache. Whether their responses are actually kept depends on the headers the scheme handler sends, and that still needs a look.

In create_window I'll set the hardware acceleration policy to NEVER. The content is mostly static, so painting on the CPU into one surface avoids the compositing layers and the GL setup before the first frame. Animations and large transforms could get slower, so I should check that the page still renders the same. A test should confirm that a preloaded script is requested only once and that the view still paints correctly with acceleration off.